The data module currently owns the views' browse queries (qry_Movie, qry_Media, qry_Person), their lookup by view kind, and the routine that closes them. This makes the database layer depend on the view code's BrowseQuery header. The data module should stop knowing those view types, while the main window, the view manager and the GUI tests keep the same behaviour.

Today TDM1 declares three BrowseQuery members bound to MainConnection. It also has BrowseQueryOf, which falls back to movies for unknown kinds, and CloseViewDatasets, which closes the queries but keeps their SQL. Because of this the data module header includes views/BrowseQuery.h, so the database layer depends on the views. I am moving the queries and both functions into a views-side ViewDatasets unit, reached through ViewDatasetsOf(dm). The data module keeps only an untyped std::shared_ptr<void> viewDatasets. That way it still owns their lifetime, and because the member is declared after the connections, the queries are destroyed before the connections. I keep ownership in the data module rather than handing it to the view manager because the SQL lines have to outlive the view manager.

Every caller changes mechanically to go through ViewDatasetsOf: the main window, the view manager, the view manager GUI test, and this GUI commands test, whose open() and database-reset step clear the SQL and close the datasets. The tests should still check that closing keeps the SQL and that only the current kind's query stays active. They should also check that the on-demand flags still reach the same query object.